The help has several rough edges. Long titles in the Contents pane get cut off by the pane's width, and the pane may not give screen readers a clear name. Someone who searches for a number as they would type it, such as 4000, 4,000 or 4.000, does not reliably find the page that writes it with spaces between groups of three. Search snippets show "&quot" instead of quotation marks. The help's quotes of the program's own messages can also drift from what the program really says. All four should be fixed so the help reads cleanly and matches the program word for word.

Today HelpSearchQuery leaves plain words, and words ending in an asterisk, alone and wraps any word containing other characters in quotes, so it is searched as a phrase. That is how "4,000" becomes the phrase "4,000". The help pages probably write large numbers with a space between groups of three, as in "4 000". If so, neither "4000" nor the quoted "4,000" matches them, and a newcomer searching for the length limit finds nothing. I want a number that could be a grouped thousand to become an OR of its bare digits and its space-grouped form. That gives ("4000" OR "4 000") for 4000, 4,000 and 4.000 alike, and ("1234567" OR "1 234 567") for longer numbers.

The edges matter here. A comma or period only counts as a group separator when exactly three digits follow it. So "4,00" and "1.5" stay ordinary quoted phrases, and I am changing the old "4,000" test input to "4,00" so it keeps testing phrase quoting. "999" needs no grouping and stays a bare word. When the user types their own quotation marks, the query passes through untouched, including any numbers in it. That already-quoted case keeps its old expectation, and the new number handling must not reach into it.

The snippets showing "&quot" mean the quotation marks in the page text probably get escaped once too often somewhere between the index and the results page. That still needs a look. I'll search for words that sit near quoted messages, namely "over", "downloading", "unexpected" and "restore". The test asserts that each search gets a match and that no "&quot" appears anywhere in the result. A search for 4000 must also land on the checking page.

The quoted messages are the bigger design choice. Right now the recovery question and the preview failure texts are string literals inside their own functions, RecoveryQuestion and PreviewLauncher::MessageFor. The help simply retypes them, so any rewording in the program silently makes the help wrong. I could add a test that copies the strings again, but that only moves the duplication. Instead I'll put the texts in one shared header of plain Latin-1 constants. The program code reads them with QString::fromLatin1, and the help test compares each page against the same constants. The messages covered are the recovery question for an existing file and for a new one, the unexpected error, the update question, the downloading text, and the two preview failures. The "Hung" message can stay where it is, since the help doesn't quote it.

Two of these texts need care in the comparison. RecoveryQuestion has a %1 placeholder, which the help probably fills with the words "file name". UpdateQuestion contains a line break, which reads as a space in running help text. The test opens each topic with showTopic, takes the browser's plain text, and requires the message to appear inside curly quotation marks, U+201C and U+201D. That pins down both the wording and the way the help quotes it.

For the Contents pane, the test waits up to 3000 ms for the view's sizeHintForColumn(0) to fit inside its viewport width. That is the plain statement of "no title is cut short", and the failure message prints both numbers so a miss is easy to read. I'll also check that the tree's accessibleName is "Contents". The pane's width fix itself belongs in the help window code, and I still need to see how that pane is sized today.